The remittance calculation has two ways of choosing a tax. Every year's factors already come from the year's rules. Alongside that, a hard-coded path still exists: a tax enum, a function that picks GST, HST or QST from the report variant and province, float and double constants for 1999 and 2000, and an overload of RemittableTax that takes the enum. These duplicate what the rules already hold and could drift from them. I want a single path that goes through the rules' factors, with no loss of the pinned first-year results.

Today RemittableTax has two public overloads. One takes a RemittanceFactors, converts inStandbyCharge to float and inOperatingCost to double, and passes them to an anonymous-namespace helper, Remittable. The other takes the SalesTax enum and passes the first years' constants to the same helper. RemittedTax(bGST, prov) mirrors RemittedFactors with hard-wired choices: the QST variant always gets QST, and the GST/HST variant gets HST in a harmonized province and GST otherwise. The header says itself that every year's factors come from RemittedFactors, so the enum path is leftover.

I'll delete RemittedTax, the enum overload, the enum and the constants, and fold Remittable into the factors overload. The precision rule has to survive: the standby charge factor is applied as a float and the operating cost factor as a double, each tax is rounded to whole dollars, and the total is their sum. I'll keep a comment on the single-precision conversion, because the float cast is the detail that makes the rounding match the published tables. I'd rather not move the constants into the rules code as fallbacks, because that would keep two sources of truth.

The tests use the removed names, so they need rework. The remittance tests can define their own small tax enum mapped to BuiltInYears().current factors, using NB's HST entry for HST. The variant/province test compares RemittedFactors results. The year tests keep local copies of the old constants to check that the rules still equal them. The equivalence test can no longer compare the two overloads, so it should pin dollar amounts instead. For 199.50 and 1,010, 14/114 in float lands just above 24.5 and rounds to 25, and 5 % gives exactly 50.5, which rounds to 50. Those boundary cases are what the new assertions should lock down.